When a note holds things the editor does not model, such as a table, and I only resize a picture in it, there is no way to store the note with just that change. The only form available is the editor's own, which drops whatever it could not represent. Resizing a picture must not cost the rest of the note. When the only edits since loading or last storing are picture resizes, the stored note should come back byte for byte as it was, except for the changed size words. If anything else was edited, or the picture cannot be found unambiguously in the stored text, saving should fall back to the editor's form.

Today NoteLoaded only calls FollowSelection and then starts the animated pictures. The editor keeps no record of what happened to the document after loading. ResizeObject sets a new char format whose group property holds the picture's bytes with new size words, and nothing notes that this happened. So the caller cannot tell "only resized" apart from "edited", and it has only the editor's own form to store. For a note whose Load verdict is nvNotFullyModelled, that loses content. InsertRtf also calls NoteLoaded after inserting a fragment, which would wrongly reset any tracking I add there. So I am splitting the animation part into a private AnimatePictures, and InsertRtf will call only that.

I plan to track two things: an ordered list of (old group bytes, new group bytes) pairs from ResizeObject, and a flag for any other change. A contentsChange connection on the document sets the flag unless an m_resizing guard is up. ResizeObject raises the guard with a QScopedValueRollback around its setCharFormat, so the guard drops even on early exit. StoredWithResizes takes the stored string and returns a null string if the flag is set. Otherwise it replaces each old group with its new one, in order. I considered patching only the size words. Replacing the whole group text is simpler, though, and it is exact, because the group bytes are what the stored note contains. NoteStored clears both records. NoteLoaded calls it too, so the note as loaded is the baseline.

There are edge cases. Resizing the same picture twice in a row must not leave a pair whose "before" no longer exists in the stored text. So when the last pair's "after" equals the new "before", I update that pair in place. A "before" that is empty, missing, or found more than once makes the result null, because two identical pictures cannot be told apart. The fallback to the editor's form is the right answer there. Replacements run in order, so a later resize of a different picture still finds its own group. Whatever saves notes probably needs to call StoredWithResizes first and NoteStored afterwards. That caller still needs a look.

A test should load a note with a table and a picture, and check that StoredWithResizes returns the stored text unchanged before any edit. After two resizes it should show only the picwgoal/pichgoal words changed. After NoteStored, a further resize should work from the resized text. Any text insertion should then yield a null string.